The log reader is moving to hand out each line as a view into its own buffer rather than a freshly filled string. Log command handling still requires a mutable string, which forces a copy of every line. It should accept these lines directly and behave exactly as before.

Today `handleLogCommand` and `selectLogPart` take a `std::string&`. The mutation matters. For a "name " command, `selectLogPart` pops a trailing '\n' so that the line dispatched afterwards is the command without its break. With `readLog` now holding a `std::string_view`, I change both signatures to `std::string_view&` and use `remove_suffix(1)` in place of `pop_back`. Keeping the parameter a reference is what lets the caller still see the shortened line. Taking the view by value would silently lose that contract. The existing guard on a non-empty line that ends in '\n' still covers the last line of a file, which has no break.

The missing-bracket target error currently calls `fatalError("", line)`. I route it through a malformed-line helper that takes the view, though the helper's exact message still needs a look. Names and targets are copied into owned strings through `fitName` and `cutText`, so nothing should keep the view beyond the reader's buffer, though that is worth confirming. Tests build the line as an owned string and pass a view of it. They should pin down that the view loses only the line break, that a name on the last line without a break still selects "Fin", and that the fatal paths still exit with code 1.